Some writer tests depend on outside tools or independent readers to check our output, and nothing marks them. The test runner can't pick them out, so they can't be skipped where those tools are missing or run on their own. Each such test, or its whole suite, should carry a label saying what kind of dependency it has.

This file holds the tests for operations called out of order or with sizes the file cannot hold. Each one expects an error code, such as 52 from `EndPage` on a page begun before the file is open, and then checks that the finished file is still valid. Two of these tests, `PageEndedBeforeTheFileIsOpenStaysOpenForTheDocument` and `PageSizesTheFileCannotHoldAreRefusedWhereTheyEnter`, probably lean on an external oracle to judge that validity. The file's other tests presumably don't. So I label those two by their full names under the `oracle` kind instead of using a suite-wide wildcard like the one I give to `LinkTest.*` or `ScriptTest.*`. A wildcard on `WriterTest.*` would also catch every other test that shares the `WriterTest` fixture across files.

The label macro comes from the shared test-labels header, so I include it here. I put each `KERBOLT_TEST_LABEL` directly above the test it names. The other labelled files follow the same pattern, with `net` for the FTP suite. The build probably still needs these labels wired into the runner's filtering, and I need to check that the names match exactly, since a typo would silently label nothing.